Disk throughput is computed from one summed total across all disks. When a disk is plugged in, removed or reset, that sum jumps or drops, so the rate spikes or reads zero. Disk throughput should sum each disk's own growth, as the network does, and treat a disk that returns under the same name as new.

Today `read_disk` keeps only the summed read and write byte totals in the baseline. `growth_per_second` divides the delta of those sums by the elapsed time. A newly attached disk therefore adds its whole since-boot count to one interval. A removed disk makes the sum shrink and hides the real growth of the others. Sector counters that wrap are never recognised. The network path already handles all of this per device in `interface_growth`. That function, though, hard-wires the `ifindex` check and the `NetDeviceReading` member pointer, so disks cannot reuse it.

I will reduce it to `counter_growth(a, b)`, which keeps only the reset and 32-bit-wrap logic on two plain counters. I will drop `growth_per_second`. A shared per-device summing helper then does the identity check: `ifindex` for interfaces, `diskseq` for disks. Disks are compared in sectors, so the wrap is detected in the kernel's own unit, and bytes are derived by multiplying by 512. Totals use a saturating multiply. Where a disk has no sequence number it is 0 on both readings, so it probably matches by name alone.

Tests should pin down three things for `counter_growth`: plain growth, a reset returning 0, and a wrap near the top giving the small step. For disks they should check that a new disk, a removed disk and a changed `diskseq` each contribute nothing.